The "Domain" and "Date" column captions over the ignore list sort the list only when clicked with the mouse. The keyboard cannot use them: Tab never stops on them, and Enter or Space does nothing. "Clear Program Data" on the settings page has the same problem. These captions look like links and act as commands, so a keyboard-only user cannot sort the list or clear program data. They should take focus from Tab and respond to Enter or Space the same way they respond to a click.

Right now Label6 and LbDate are plain labels made with MakeLabel. Each gets a pointing-hand cursor and has the frame installed as an event filter. In eventFilter, a left-button release inside the label's rect calls Button1Click for Label6 or Button2Click for LbDate. That is mouse-only. A label has no focus policy that lets Tab reach it, and it never sees key presses. The settings frame's LbClearProgramData is built the same way, with its own eventFilter override that calls Guarded(&TFrameSettings::LbClearProgramDataClick).

I could add focus policies and key handling to the filters. But the project already has TURLLabel, which exposes an OnClick callback, and the new test expects the About and URL links to take Tab focus. So TURLLabel probably already handles focus and Enter/Space, and using it gives the captions the same behaviour and look as the other links. For the two captions I'll write a small lambda that builds a TURLLabel with an empty URL. It sets the Tahoma 12 font with the same flags MakeLabel used, paints it on LightBackground, moves it to the old x at y 12, sizes it with adjustSize, and binds OnClick to a member-function pointer for the sort. The mouse branch for the captions then leaves eventFilter. The ListView1 key handling stays. In the settings frame, the eventFilter override and its declaration go away entirely, and OnClick keeps calling through Guarded.

I should check that an empty URL makes TURLLabel fire OnClick and not try to open anything. The test should pin down three things. Every link, including Label6, LbDate and LbClearProgramData, has Qt::TabFocus. Space on LbClearProgramData reaches Confirm exactly once. Return on Label6 sorts the rows by domain. That last check needs a store with data, so the test must call MakeStore first.